The NES and the MasterSystem/GameGear modules each keep their own copy of the same settings page. The display, sound and speed rows, the button bindings, the pad skin and the load/save logic are all duplicated, and only the title differs. Every fix has to be made twice and the copies can drift apart. I want one shared page that each module shows under its own title.

Today CindrelSettingsPage and BelcrestSettingsPage both derive from ConsoleGlue::ButtonRowsPage. Each declares the same row members: screen size, smoothing, sound, quality, noise, four channels, frame skip and auto sync. Each overrides OnInitDialog, LoadValues and SaveValues with identical bodies. The only real difference is the string passed to SetTitle, "NES" or "MasterSystem and GameGear". I will move the Cindrel implementation into ConsoleGlue as ConsoleRowsPage, which takes the title in its constructor and stores it for OnInitDialog. Each module page then becomes a thin subclass that passes its title. I keep the subclasses instead of making the modules instantiate the shared class directly, so call sites that construct them stay untouched.

The CheckRow table points at page members, so its member pointers must now name ConsoleRowsPage. The tables also move above the functions that use them. Tests that read m_sound and the other rows through the module page should still work through inheritance, but they probably need a look. A test should confirm each module's title and that load and save still round-trip the bool, channel and rate settings.